Saving notes rewrites the whole file from the edited text, so any byte-level details of the file as it was read are lost even where the user changed nothing. For example, details that decoding does not carry into the shown text disappear. Saving should keep the file as read except where the user actually edited it, so an edit does not quietly reformat everything else.

Right now `Notes::save` takes `window_->notesText()`, converts it to UTF-8 and passes it through `EncodeTextFile`, which builds the file fresh from the text. On `open`, `DecodeTextFile` turns the file's bytes into the shown text, and whatever that decoding normalizes away is gone by save time. To keep the untouched parts I need to remember two things: the raw bytes as read and the text as first shown. Then the encoder can compare shown text with edited text and splice only the changed spans back into the original bytes. So I keep `readBytes_` and `shownText_` and encode through a new `EncodeEditedText(readBytes_, shown, edited)` in place of `EncodeTextFile`.

Both members have to move forward after each successful save, to the bytes just written and the text just saved. Otherwise the next save diffs against stale data. I update them only when `ok` holds, so a failed write keeps the old baseline. The size cap check still runs on the encoded result. In `open` I record `shownText_` from the window after `showSavedNotes`, which probably makes it an empty baseline when decoding fails. That case, and what the encoder does with an empty original, still needs a look. Tests should check that an edit in one place leaves the bytes of unedited regions identical, that a second save after a first one keeps the same property, and that a failed write does not move the baseline.